When the settings file cannot be created at startup, setup ends with an error box and the window unloads, but this is only checked for a missing program folder. A named pipe, or a link to a device such as /dev/null, can also sit where the settings file belongs. Startup must never block waiting on such a pipe, and must never write to or replace it. It should end setup exactly as it does for a missing folder, leaving whatever holds the name untouched. These cases need to be covered alongside the existing one.

The current test covers one situation. It points the program folder at a missing-folder path under the kit, and the chooser picks /games/Ironvale.exe. Form_Load then shows one box with an Ok button, and SetupError and isUnloaded both become true. The folder is never created. Nothing checks what happens when the settings name exists but is not a regular file. A named pipe is the dangerous case: an ordinary open-for-write on a FIFO blocks until a reader appears, so startup could simply hang. A device is the other case: a link to /dev/null would swallow the write and report success, or a replacing writer would swap the link for a regular file. Both are wrong for a file we only want to create when we can.

Rather than write three near-identical tests, I turn the existing one into a parameterised suite over the three places: MissingFolder, NamedPipe and Device. PlaceName gives readable instance names. Every case uses the same settings path, a Tessaly.ini under a "place" folder in the kit. For the pipe and device cases I create that folder first. For the pipe I use the HeldPipe support helper that the install tests also use, kept in a std::optional so it lives for the whole test. I build the device case as a symlink to /dev/null, because making a real device node needs privileges that a test cannot count on.

The assertions stay the same as before: the one box, SetupError and unload. Two checks replace the old "folder not created" one. The folder exists exactly when the case is not MissingFolder, so it is neither made nor removed. And symlink_status of the settings name has the same type before and after, which pins down that the pipe stays a FIFO and the link stays a link rather than being replaced by a regular file. A regression in the pipe case would probably show up as a hang rather than a clean failure, which is worth knowing when reading results.

On the production side, the code that creates the settings file at startup needs a look. Writing now appears to go through platform::WriteNewFile, which takes a predicate deciding whether an existing name may be replaced. Startup probably needs to refuse unless the name is absent, and to detect a FIFO or device without opening it, so that these places end setup the same way as a missing folder.